The plug-in processor holds the whole audio path itself: noise, oversampling, the dry-signal delay, the band splitter, the dynamics, metering and bypass. Its tests reach straight into those processor members. That makes the signal path hard to reason about and impossible to exercise apart from the plug-in wrapper. I want the audio path to live in its own object that the processor owns and hands parameters to. The existing latency, preparation and oversampler-switch expectations must keep holding and stay checkable through read-only access, so the refactor cannot silently change behaviour.

Today these tests read processor fields directly: `oversamplingFactor`, `processingSampleRate`, `activeOversampler`, `oversampler2x`, `oversampler8x`, `dryDelayLines` and `isPrepared`. The chain tests also read `splitter` and `meterChannel`. All of that state is moving into the new engine class. After the move, `prepareToPlay` only forwards the parameter snapshot and calls the engine's `prepare` with the rate, block size and output channel count. The old members will no longer exist on the processor, so every test that touches them has to go through `processor.getEngine()`. The engine's const accessors fit that use: they let a test look without giving it a way to mutate engine internals.

The processor still keeps some things for itself, and the tests keep using them directly. Those are `latency2x`, `latency8x`, `getLatencySamples()`, `hasBeenPrepared` and its own `checkAndUpdateOversampler`. I leave those calls alone. The processor's `checkAndUpdateOversampler` probably just forwards to the engine now; I should confirm that it still does, since the mode-change test depends on it selecting the oversampler.

Some mappings are not plain renames. `processingSampleRate` becomes `getProcessingSampleRate()`, and the engine now derives it from the active chain's sample rate rather than storing a float. The check that it equals the host rate times the oversampling factor, at every mode and rate, therefore guards that the right chain is active, not just that a number was stored. The per-channel dry delay lines become `getDryInput().getLines()`. Each line still has `size` and `mask` members, so the ring-buffer sizing assertions keep their shape. The oversampler accessors return references, so the identity check in the mode-change test compares the active pointer against the address of `getOversampler2x()` or `getOversampler8x()`.

The expected values stay exactly as they are; that is the point of the refactor. Preparing at 44100 Hz with 4096 samples still sizes lines to 65536 with mask 65535. Re-preparing at 22050 Hz with 64 samples shrinks them to 32768 and leaves two lines for stereo. Preparing at exactly 32768 Hz with a zero block size still gives 32768. After a 2x switch the processing rate is 88200. An unknown mode such as 7 leaves no active oversampler and a factor of 1. `releaseResources` must not clear the prepared state or drop the lines. Both oversamplers must still carry one channel per output channel, with factors 2 and 8, for every layout the loop tries.

Other files need the same treatment. The chain tests read the splitter through `activeChain().getSplitter()` for `firLength`, `lowCutoff` and `highCutoff`, and read `getMeterChannel()`. The processor constructor seeds the engine's noise instead of its own `random`. The peak-raising callbacks leave the processor. Other tests may still reach removed members, so I need to search for any remaining direct accesses before building.

What these tests should pin down is that moving the audio path changed nothing observable. Reported latency must still follow the selected mode immediately, while the oversampler follows only at the next update. The processing rate must track the active chain. Buffer sizing must depend on the last preparation only. The plug-in must stay prepared after resources are released.